The platform layer has two ways to ask about a path that differ only in whether links are followed. Each returns its own record: one has kind, size and times, the other has the `test`-style flags and owner. The run lock also has two constructors, one that waits forever and one with a time limit, each with its own loop. Line splitting "as the shell reads" is also written twice. The result is duplicated logic that can drift apart. I want one path query that can follow links or not, one lock that waits forever by default, and a single shared line splitter.

Right now `stat_file` calls `lstat` and reports kind (file, directory, link or other), size, mtime and ctime. `examine` calls `stat` and fills a separate `path_kind` with regular, directory, socket, owned and mtime. Callers such as `newer` and the socket check in `send_to` need the link-following view, so they use `examine`, while other code uses `stat_file`. The only real difference is which syscall runs. So I will give `stat_file` a `follow_links` argument that defaults to false, and carry everything in `file_info`. That means adding an `owned` field and a `socket` value to `entry_kind`. When links are followed, a dangling link makes `stat` fail, and the function returns nothing. That matches `test`, and the header comment should say so. The `link` kind then only appears when links are not followed.

The new field and enum value ripple outward. `file_info` is built positionally, so every braced initialiser elsewhere needs checking against the new field order. Any `switch` over `entry_kind` probably needs a case for `socket`. The `examine` callers become `stat_file(..., true)` and test `kind == entry_kind::file` or `entry_kind::socket` in place of the old booleans.

For `run_lock`, I will keep one constructor with `wait_seconds` defaulting to -1. A negative value uses a blocking `LOCK_EX`, and anything else uses `LOCK_EX | LOCK_NB` with the 20 ms retry. In the loop, EINTR simply retries. Any other error returns, unless it is EWOULDBLOCK and the try count is still under `wait_seconds * 50`. With a negative wait, that bound is always met, so any non-EINTR error gives up, as the blocking constructor did. With zero, it makes a single attempt, as before. The old timed loop slept after EINTR; the new one retries at once, which is harmless. I prefer a sentinel default over keeping two constructors, because the two loops would otherwise keep their subtly different EINTR handling.

The shell-style line splitting, which splits only at LF, keeps CR, and treats a last unterminated line as a line, moves next to `transfer_orv_id` in a shared helper. Both `read_map` and the answer parser in `send_to` will use it. In `transfer_orv_id`, the empty-line guard before `line.back()` is no longer needed, because the line starts with "orv id:".

Tests should cover several cases. `stat_file` on a symlink to a socket should give `link` without following and `socket` with following. A dangling link should return nothing when followed. `owned` should be true for a freshly created file. `run_lock` with 0 should give up immediately while another holder has the lock, and the default should wait until release. The line splitter needs checks for an empty input, a trailing CR kept, and a missing final newline.